When the top staff of a grand staff carries a measure number, and the quarter note under it is a cross-staff note kept on that staff, the number sits too high. This is a note with its head far below on ledger lines, the break point moved down, and its stem going up and lengthened so far that it ends over the staff. The number stands roughly 2.3 to 2.5 staff spaces above the stem's end. It should keep the same quarter space of white from the stem as drawn that other ink over a staff gets, on screen at zoom 1 and 2 and when printed.

Today the placement of what stands over a staff reckons the note's stem as if it belonged to a plain note far below its staff. For such a note the stem is lengthened to reach the middle line, and that extension is counted on top of the stem adjustment. The drawing does not do that for a cross-staff note. It leaves the stem at its own length, here set by a large stemAdj. So the layout clears ink that is never drawn, and the number floats about two spaces too high. The likely fix is for the clearance code to use the same stem length the drawing uses, ideally by asking one shared routine rather than duplicating the cross-staff test. Otherwise the two can drift apart again. I still need to look at where the layout and the stem drawing each decide on the middle-line extension.

The existing test file already measures white on the drawn page in staff spaces for a verse under a ledger note, across kLooks. I'll add a sibling case in the same shape. The case is a braced G staff over an F staff, with a quarter at kCol on row 1 carrying opt=0x40001 for the cross-staff flag, breakPoint 10 and stemAdj 20. A text cell in row 0 holds "12" in the NT font at 0.8 size with attribute 0xF0. WhiteToNote then measures the gap from row 0.

The bounds should match the verse test. The white must be at least 0.25 minus a pixel and at most 0.25 plus three pixels, which gives a quarter space with a pixel of rounding each way and a little slack for raster snapping. Running it across every look covers screen zoom 1, zoom 2 and print. That way a fix that only works at one resolution still fails. I'll also extend the file's header comment to mention this second case.